A map today has no live events. Entering a map loads its tiles, tile set, character sheets and panorama, but the events stored in the map file never come into being. Nothing draws them, nothing checks them for collisions, and they are missing from saved games and from the world-state dump. Event tiles cannot block passage or stand in for the upper tile. Loading a map should create its run-time events, and from then on those events should take part in movement, drawing, switch refreshes and saving just as the party does.

Right now the map object holds tiles, substitutions, scroll and panorama state but no events. In MapCharacters there is a FIXME where the run-time events should come first. The switch commands in move routes carry a FIXME saying every event's page should be refreshed there. IsPassable looks only at the lower and upper tile tables. Its comment already claims that tile events join in, but no events exist yet. The fix is to give the map an event collection. The field will be public so the character list, the field scene and the world dump can walk it.

Load is where the events should appear. Their items probably point into the map file, so I clear the collection before the new file replaces the old one and rebuild it only at the end, once the chip set and scroll are set. Clear does not touch the events, and I note that on the field. The events are saved as catalog field 11.

For passability, an event showing an upper tile is active, non-through, below the characters and has no charset name. It takes the place of the real upper tile unless the event's own tile has the above-star flag. The event must not block itself, so IsPassable takes the moving character's ID to exclude. I keep the three-argument form for the party and vehicles, which pass ID 0, since no event has that ID. I also add EventIDAt, which returns the last event in list order at a tile. CanMove passes ID through.

Tests should pin three things. Load builds events and clears the old ones. A tile event blocks others but not itself. A switch command in a route stops the route when the page change resets its index.